Several source files, including the range C API tests, have lines that do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits, and a format check would flag these files. The files should be brought back in line with the configured style so that formatting is consistent and later edits show only real changes. Behaviour must not change.

In this test file a few lines are longer than the configured column limit. One is the `Listed` initializer in `combos_of`, which builds two vectors sized by `total`. The others are two entries in the argument-check table of `ArgumentChecksComeInOrderAndLeaveANullHandle`: the "ruvok_range_create_all: unknown game" case and the "ruvok_range_size: range must not be NULL" case. They were probably written or edited without running the formatter. The same drift shows up elsewhere. Some long expressions in the Python binding, the lane-key helper, the equity checks and the pair-matchup code are unwrapped. Some signatures are wrapped even though they would fit on one line, such as `for_each_value_run`, `choose_deals` and `check_equity_question`.

The plan is to rerun the project's formatter over the affected files and accept what it produces. I will not hand-wrap lines to taste. Hand-wrapping would disagree with the tool again at the next run. It is also why the joining and splitting have to go in both directions: the tool's output is the reference. In the test table I wrap the trailing `true` flag onto its own line in the "unknown game" entry and move the lambda onto its own line in the "ruvok_range_size: range must not be NULL" entry, the way the formatter puts them, and I leave the other entries alone. In `dealt_pair_matchups` the `run_chunks` call gets its arguments split, so the lambda body is re-indented as a whole. I need to check that nothing inside it moves apart from whitespace.

None of this is meant to change semantics: no tokens are added, removed or reordered. No new test is needed. The existing suite should pass unchanged, and a format check run after the change should report these files clean.